The stats tools (index status and codebase statistics) are member functions of the MCP server class. They reach straight into its private fields for the database, repo id, graph, symbol table, config and report cache. Every tool added this way makes the server class bigger. The handlers also cannot be called or tested without a full server object. I want these two tools to work as standalone handlers that receive only the server state they need, the same way the other tool files are being moved. Their output must stay the same.

Right now `McpServer::tool_index_status` reads `db_`, `repo_id_`, `graph_` and `config_` directly. It counts nodes, edges and files, lists files per language, and ends with a config section showing token budget, skeleton detail and watch. `McpServer::tool_codebase_stats` first checks `index_reports_` for a cached report. If none is found, it builds one from the file list, `symbols_.symbols()`, the graph's edge count, the PageRank rows and the largest functions, then stores and returns it. Both are members only so they can see private state. Nothing in their logic needs the rest of the server.

The fix is to make both free functions with the signature `ToolOutcome f(const ToolContext& ctx, const Json&)`, declared in `tw/mcp/tool_handlers.h`. Every field access becomes an accessor: `ctx.db()`, `ctx.repo_id()`, `ctx.graph()`, `ctx.config()`, `ctx.symbols()`, `ctx.index_reports()`. The other tool files are getting the same treatment, for example the pipeline and file-summary tools and `router_navigate`. So this file should follow that shape rather than keep a private member plus a forwarding shim. I could pass each dependency as its own parameter. But the router and the other handlers already take a single context, and the stats tools need six pieces of state, so one context object is the better fit.

One subtlety is the report cache. The context comes in as const, yet `tool_codebase_stats` must still insert into the cache on a miss. So `ctx.index_reports()` has to return a mutable map even through a const context. I should confirm the context type exposes it that way rather than as a const reference, or the `emplace` will not compile. The graph is read-only here, so `ctx.graph()` is enough. `mutable_graph()` is only needed by the pipeline tool.

The cache key changes from "codebase_stats" to "stats". Anything else that reads, clears or invalidates that entry in the report cache has to use the same key. This is probably the reindex or invalidation path. I still need to check it. If it keeps the old key, the stale report would survive a reindex.

No include of `server.h` is removed; the file still includes it and adds `tool_handlers.h`. The tool dispatch table also has to call these free functions with a context instead of member pointers. The class declaration has to drop `tool_index_status` and `tool_codebase_stats`. I also need to check any caller that reaches them another way, such as a router action that asks for stats. The output text must stay byte-for-byte the same. That includes the language list from `stats::by_count`, the config section and the table headers. The config `fmt::format` call is only reflowed.

Tests should build a context over a small indexed repo. They should check that the index status output has the expected file, node and edge counts and the config values. For codebase stats, the first call should fill the cache and a second call should return the identical string without recomputing. If there is an invalidation path, another test should check that it drops the entry under the "stats" key. One more test should call the handler when the database returns an error. It should come back as a failure rather than a partial report.